When a consumer turns a present-event producer away because it already holds as many producers as it can, the producer only sees the connection close and its events go nowhere. The user cannot tell why. The producer should learn which consumer refused it and the reason, and keep it so it can be reported.

Today PresentEmitter tracks its consumer targets and refreshes them at most every kRefreshInterval. It counts events dropped when a consumer's buffer is full, but a consumer that closes the connection looks like any other hang-up. The consumer side is gaining a small fixed-size refusal message it sends before closing. In refresh, while walking the previous consumers, I can try to read that message on any channel where has_hung_up is true. I keep it as an optional pair of the consumer's socket path and a readable reason from describe_refusal. Only the first refusal is kept, so later ones do not overwrite it, and the loop stops reading once one is stored.

A reset can be reported before the queued message when our hello was never read, so receive_refusal retries once on ECONNRESET. A message of the wrong size, magic or version counts as no refusal.

The header needs <optional> and <string>, plus the nested struct and a const accessor. A test should pin down four cases. A consumer at capacity leaves the refusal set with its path and the "Full" wording. A plain close leaves it empty. A second refusal does not replace the first. A malformed message is ignored.